The settings store's in-memory key index and text storage do more work and use more memory than they need. Each index slot keeps a full hash next to its tag, new storage chunks are zeroed although every byte is written before use, and a section that is cleared and refilled with thousands of keys makes the index grow step by step. Saving bookmarks on every map change does exactly that. I want a leaner index and arena with the same observable behaviour. I also want tests for cases that are not covered yet, so that this tuning cannot quietly break reading, writing or cache invalidation.

Today KeyIndex is an open-addressing table. Each Slot holds a line number, a 32-bit tag taken from the upper half of the hash, and the full 64-bit hash. That hash is only there so Grow can rehash. Probing starts at the hash's low bits, and Find calls Tag(hash) again on every step. TextArena allocates each chunk with make_unique<char[]>, which value-initialises, so each 64 KiB chunk is zeroed before memcpy overwrites the part that gets used.

The plan is to drop the stored hash and let the tag do both jobs. The tag's low bits pick the first slot, so a resize can reinsert from the tag alone. That makes each slot half its current size. Putting both the probe and the resize on the tag is what makes this work: if the probe kept using the hash's low bits, the tag would not be enough to relocate entries. Erase has to start its probe at the tag for the same reason. Find computes the tag once and compares it before checking for erased slots, since a tag mismatch rules out most slots cheaply. I will also keep a live count, decremented in Erase, and add a way to size the table up front for a known number of keys. The caller probably reserves before refilling a large section, so 2000 bookmarks do not trigger repeated doublings. A hand-rolled rehash keyed on the full hash would keep the old memory cost, so I am not doing that. The arena switches to plain new char[] with a comment that nothing handed out is ever read before it is written.

One edge case: the tag has only 32 bits, so collisions on the first slot are a little more likely. EqualNoCase still settles equality, so correctness does not depend on the tag. Erased slots still count toward used_, and Place reuses them. Reserve rounds to a power of two with bit_ceil and never goes below 16 slots, which keeps the mask arithmetic valid.

The tests matter more than the code here. The failed-write test gets a third file that can be written but not read. For an ordinary user its mode is 0200, and 0002 when the test runs as root, because the child drops rights. Reads must see nothing, writes must be refused so the unknown contents are not lost, and the bytes must come through intact. The mode goes back to 0644 before comparing. The external-edit test now gives the replacement file the same timestamps as well as the same size, so detection cannot rely on size or mtime alone.

I also add a test that saves a 2000-key section six times, each save cleared first and followed by an unrelated write. It checks that only the last round is left, with 40 'g' characters, that no stale key 2001 appears, and that the cached value matches a fresh read. Another test spreads 24 files through the cache and reads every second one back in reverse order and with a different key case. It also opens a write group under a spelling with "./" and "sub/.." in the path, and writes to the plain path must be held until that group closes.

Last, I add a test that runs SettingsFile() in the test program itself. When the executable's directory is writable, the test expects orvantis.ini beside the executable, and it skips when that directory is read-only.